The screenshot runner opens the real window, goes through every page and saves a picture of each one into the folder given on the command line. It covers the usage guide and the locked side bar. It does not cover the SDK update page's preview dialog, which now lists Xcode project changes, or the alerts around rolling a project back from a backup: the question before the rollback, the success message and the refusal message. The runner should capture all four. That way the layout of these dialogs, including long lists and long Chinese messages, can be reviewed without setting up a real project.

Right now, main selects each ToolMode in turn and calls settle between steps. It saves numbered screenshots through save, which ends at 08-ipa-valid. After that it switches back to ToolMode::sdkUpdate and turns on the overall guide. The SDK update page only appears as a plain page. Its preview dialog and its rollback alerts only show up after real work: a downloaded template, an analysed project, a backup folder. A headless runner under a virtual X server cannot produce those.

I want to drive the page view directly rather than push real data through the model. I will cast window.currentPage() to SdkUpdatePageView and call entry points that show the dialogs from ready-made values. These are showPreviewDialog taking an UpdatePreview, showRestoreConfirmation taking backup and project paths, and showRestoreOutcome taking a success flag and a detail string. I also need accessors to close what they open: previewDialog and openAlert. Those methods have to exist on the view, so the page header and implementation need a look. The alerts must be non-blocking for this to work. If they used exec, the runner would hang before it could take the screenshot.

The preview should be filled in by hand, in a demoPreview helper. It needs every kind of entry the dialog can list. That means added, replaced and removed files, and an engine version mismatch message. It also means buildActions sized to 24, and an XcodeProjectChanges with references added, removed and moved, plus build files added, removed, moved and repointed. A single-entry preview would not show whether the lists wrap and group properly. The project is iOS - Cocos with a path that contains a space, because that is a realistic case. I will also repeat the ToolMode::sdkUpdate selection and a settle after the IPA block, ahead of the SDK block. That way the SDK shots are taken whether or not the IPA page cast succeeds.

Order matters. The preview comes first and is saved as 09-sdk-preview. I then close the dialog before asking for the confirmation, 10-sdk-rollback-confirm. Next comes the success outcome naming the before-restore folder, 11-sdk-rollback-done. Last is the refusal, 12-sdk-rollback-refused. For the refusal I will use the same message the restore tests expect for a backup without an .xcodeproj, with the backup path appended. That keeps the screenshot honest about real wording. Each alert is closed before the next one opens, so no screenshot shows two stacked windows. Each close is guarded by a null check in case the accessor returns nothing. Every step is followed by a settle, which gives layout and painting time. The guide screenshot afterwards must still see a clean window.

Edge cases. If the cast fails, the whole block is skipped quietly. That matches how the IPA block already behaves, although it means missing screenshots do not fail allSaved. The file header comment also needs to mention the new captures.

There is nothing to unit test in the runner itself. What matters is that screenshot.sh still finishes and produces 09 through 12 alongside the earlier images. The view's new methods should probably get a small widget test. It would check that showing and closing each dialog leaves previewDialog and openAlert returning null afterwards.